Some GUI tests still poke at widgets directly. They set list rows by hand, and they close a form and flush deferred deletes before reloading it. This bypasses the shared driver that other tests now use. These tests should drive the role screen the way a user does, through the common helpers, so selection and reopen behave like real interaction and stay consistent across the suite.

In the role test, the failed-save scenario selects the first binding by calling s.list3()->setCurrentRow(0). That changes the selection without going through any click path, so whatever the form does on an item click may not run. The reopen check closes s.f and sends posted DeferredDelete events by hand. Then it reloads with Screens::Load<frmRole>, which duplicates teardown logic that the shared helpers now hold (ProcessDeletes already defers to Drive::Settle, and CleanupWindows uses Drive::CloseAll).

I'll use Drive::ClickItem(s.f, "List3", 0) for the selection. For the reopen I'll use Drive::CloseAll followed by Drive::Open<frmRole>("frmRole"). Calling the list3() accessor is shorter, but it would keep skipping the click behaviour, so I'm not keeping it. One thing to watch: CloseAll closes every window, not just this form. I still need to check that nothing later in the test uses other windows. The assertions stay as they are. The binding counts must still hold after the aborted delete, and the node TarnwickConsole/基础设置/收费项目设置 must still exist after reopening.